The call memo keeps a namespace-scope atomic in its own file that counts the bytes all algorithms' memories hold together, which is process-wide hidden state. Other process-wide counters and switches are moving into the engine's state. This byte count should live there too, so it has one owner, can be found alongside the rest, and is no longer a file-local global.

Today call_memo::keep reserves kBytes against a file-local std::atomic<size_t> bytes_in_use before it allocates entries_. If the fetch_add pushes the total past kMaxBytesInUse, it undoes the add and returns. If make_unique throws, it undoes the add and rethrows. The destructor subtracts kBytes when entries_ was ever made. That accounting is fine. The trouble is only where the counter lives: a static in this file, outside the engine state that the neighbouring changes are gathering things into. Examples are the template serials moving into translation_store and the fast-form switch leaving dispatch.

I am declaring kept_call_bytes() in the call_memo header as a noexcept function that returns a reference to an atomic. Its comment says it lives in the engine state, and that definition still needs writing or checking there. A function rather than an extern variable lets the owner decide where the atomic sits. I drop the global and call kept_call_bytes() at the reserve, the rollback on overflow, the rollback on a throw, and the release in the destructor. The limit and the relaxed ordering stay as they are. A test should check that memos refuse to allocate once the shared total would exceed the bound, that destroying them returns the bytes, and that a failed allocation leaves the count unchanged.